The cache tests build every completed download as `SCompletedDownload{time, type, size, {}}`. The trailing empty braces only say "no content file: it is already closed", which is what an omitted member should mean anyway. Writing them out on every call is noise, and they are easy to get wrong when new tests are added. Writing only the three meaningful fields should compile cleanly, including under warnings about missing field initializers, and behave exactly as today. The tests should then use that shorter form everywhere.

Today each test that finishes a download passes `SCompletedDownload{...}` to `AddEntry` with four items: the last-modified time, the content type, the size, and a final `{}` for the `file` member. The fixture helper that stores an entry does this. So do the reuse and replacement tests, the rebuild test, the close test, and the threaded sessions test, where the size is `DWORD(i % 5 + 1)`. In the struct, `file` is an `SContentFile` commented "the file as written (none: closed)". Every one of these call sites wants the "none" case.

The reason the `{}` is spelled out is probably the struct itself. `lastModified`, `contentType`'s neighbours and `size` carry default member initializers, but `file` is declared bare. An aggregate initialization that stops before `file` still copy-initializes it from an empty list. Compilers checking for missing field initializers will likely flag exactly that member, though, because it has no default of its own. The explicit `{}` is the workaround, repeated at every call.

I'd rather fix it once in the struct by declaring the member as `SContentFile file{};`. That matches how `lastModified` and `size` already carry defaults, and it keeps the struct an aggregate, so brace initialization with fewer items keeps working. The code offers other routes, and I don't want them. A constructor with a defaulted `file` parameter would make the struct no longer an aggregate. Suppressing the warning in the tests would hide real omissions elsewhere. A helper that builds "closed" downloads would add a name just for the tests.

Semantically nothing should move. An omitted member with a `{}` default member initializer is initialized from that empty list, which is the same value the tests were passing explicitly. The closed/none meaning in the comment therefore holds for every call that now omits it. Non-test code that fills `file` with a real open file keeps passing it positionally and is unaffected. I still want to glance at production call sites that may also carry a trailing `{}`. Simplifying them is optional and belongs with whoever owns that code, not here. The `DWORD(...)` cast in the threaded test stays. It is needed because braces forbid narrowing from `int`, and dropping the fourth item does not change that.

With the header defaulting the member, every `SCompletedDownload{a, b, c, {}}` in this test file becomes `SCompletedDownload{a, b, c}`. That covers the `Store` helper and the `AddEntry` calls for `second`, `third`, `early`, `late` and `downloading`, plus the `AddEntry` call inside the threaded sessions loop. No assertion changes. The `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE` on `AddEntry` results stay as they are, as do the checks on total size, lookup identity and file existence.

No new test is needed. The existing tests are the check that the shorter form is equivalent. If omitting `file` produced anything other than a closed, empty content file, `AddEntry` would behave differently. The replaced-copy tests would then see different files on disk or different totals, for example `GetTotalSize()` not equalling 50 after the third store, or the spare file not surviving until `Close`. Building the test target with missing-field-initializer warnings enabled would show the other half: the three-item form now compiles without complaint.